The log test-data generator binds raw time values, so on some database backends the generated log rows probably store time-of-day differently from rows the application writes itself. Generated data should store times the same way as real entries on every backend, so tests and demos see realistic rows.

In generateLog each row gets a random date within the last 730 days and a time built from a random hour below 24 and minute below 60, with seconds at zero. That QTime goes straight into the bound value list. How a driver stores a bare QTime varies between backends, and some probably expect time-of-day in a form of their own. I suspect the code that writes real log rows already converts times through the database dialect, so generated rows can differ from real ones and may break time filters or sorting.

I will pass the time through the dialect's time-of-day conversion on db.dialect(), not branch on the backend here. That keeps backend knowledge in one place. The random hour, minute and zero-second values stay the same. I still need to check that the dialect conversion exists or add it for every supported dialect. A test should write generated rows, read them back and compare the times to the generated ones on each backend. It should also check that filters give the same results for generated and real entries.